The scratch-folder helper used by the report-engine tests lives in the pp layer, yet nothing about it is specific to reports. Other layers that need a throwaway directory cannot reach it. It should be a general runtime-library utility, named TTestFolder, that any test can use. The cache, messages and printer tests should keep working the same way after the move.

Today the cache test fixture holds a TppTestFolder and relies on its FileCount() to check two things: exactly one temporary file exists once a failed memory write pushes the cache into csTemporaryFiles, and none remain after manager->Clear(). The messages and printer tests also create a TppTestFolder, but they only use Path() or the folder's lifetime. I am moving the helper into the rtl layer as TTestFolder behind rtlTestFolder.h and keeping it minimal. It gives a path and its lifetime, and probably cleans up when destroyed. FileCount is really one test's question rather than a folder feature, so I am not carrying it over.

In the cache test I add a small FilesIn(folder) helper in the anonymous namespace. It counts the entries that a std::filesystem::directory_iterator returns, using std::distance, and casts the result to size_t so it still compares with 1u and 0u. Strictly this counts directory entries, not only regular files. That is fine here because the cache only writes flat temporary files into the folder. The <filesystem> include still needs a check. The other test files only need their include and type name switched. I still need to confirm that nothing else includes ppTestFolder.h, and then drop the old header. The expectations stay the same: one file while caching on disk, and zero after Clear.